The membrane-polarity operation, its tests and the detection benchmark each define their own copies of the dark-on-light, light-on-dark and weak-evidence codes, and extract the polarity with a bare "& 1". If the engine's encoding ever changes, these copies would drift silently. Tests and tools should read the polarity codes and weak flag from the engine's one shared contract, so they check the same encoding the engine emits.

Right now this test declares kDarkOnLight = 0, kLightOnDark = 1 and kWeak = 2 in its anonymous namespace. The operation source declares the same literals again, and the test-support corpus code declares the two polarity codes again. Both checks, RightOnEveryPhotographedMembrane and BorderRuleFailsWhereTheSurroundContrastsLikeTheDots, mask membrane_polarity's result with "& 1". That hard-codes the assumption that polarity sits in bit 0, separate from the weak flag. It works only because the current values happen to line up. I'll bring kDarkOnLight and kLightOnDark in from fh with using-declarations, and set kWeak from fh::kWeakEvidence. The local name stays so the rest of the file reads the same. The other files get the same treatment and include contract.h. This file probably needs that header too, directly or through the test support headers, which I still need to check.

For the mask, "& ~kWeak" says what I mean: drop the weak-evidence flag and compare what is left with photo.polarity. With today's values it gives the same result as "& 1". If the result ever carries another bit, the comparison fails instead of hiding it, and that is the behaviour I want from a test. The benchmark's membrane-polarity mask should change the same way so it stays consistent. The tests should still pin down that every photographed membrane gets the right polarity, and that the membrane rule succeeds where the border rule fails, with at least 16 such surround cases.